Every view of an output's preview builds its own video feed from the on-screen renderer's display. The source tiles and the tray menu preview each make a separate feed for the same pictures. Each output should have one feed, and every view of its preview should share it.

Today the SourceTileModel constructor takes a PreviewSink. If that sink is a RendererPreview, it makes its own VideoFeed parented to the tile. Any other sink leaves feed_ null and the picture black. TrayModel does the same: it keeps a unique_ptr<VideoFeed> built from the controller's menuPreviewRenderer. So the same display feeds several independent VideoFeed objects, one per view. The cast-and-construct logic is also copied into each consumer. I would rather the output own the feed and pass it out, so the tile takes a VideoFeed* directly. The tray gets its feed from the controller through menuPreviewFeed.

Neither view owns the feed any more, so a plain raw pointer could dangle if the output goes away first. I'm holding it in a QPointer so it turns null instead. The null case still has to mean "no pictures", as it does today for non-renderer sinks. Every SourceTileModel subclass and its callers need updating to pass the output's feed. A test should check that two views of one preview get the same feed object. It should also check that a view's feed reads null once the owning output is destroyed.